The PNG and JPEG decoders each enforce their own, different picture size limits, and the JPEG one checks only the sides, never the total pixel count. Both should refuse oversized pictures against one shared limit on side length and pixel count, so a small damaged file cannot claim an enormous size.

Right now TPNGObjectImprov defines its own MaxSide of 16384 and a MaxPixels of 2^26. The JPEG decoder has a separate file-local MaxSide of 16384 and compares only output_width and output_height against it, so a JPEG within the side limit can still claim far more pixels than the PNG path would accept. I want both limits to live once in gfx/ImageErrors.h, which both decoders already need for their error types. I keep TPNGObjectImprov::MaxSide and MaxPixels as aliases of the shared values, so code that names them probably keeps compiling. In the JPEG path I add the pixel-count check right after jpeg_calc_output_dimensions, before libjpeg allocates its buffers, and I multiply in 64 bits so the product cannot wrap.

The shared limits are tighter than today's. The existing PNG test with 16000 x 16000 would now fail on the side check, so it becomes 4096 x 4096, which is within the side limit but over the pixel count. A new test should pin the exact bounds. Sides of 4096 decode fully, and 4097 is refused. 4096 x 2049 fails with "too large", while 4096 x 2048 passes the size check and fails only on the missing data.